Duplicate object/applet detection is broken: an object tag's name attribute is never recorded, and a tag whose id equals its name is not recorded at all. So repeated object or applet names go unreported. Each distinct non-empty name and id should be tracked exactly once.

ProcessObjectTag loops over the braced list {name, id} and tries to skip the id when it equals the name by comparing addresses, &n != &name. But the braced list holds copies, so n never has the same address as name and that test is always true. As a result the first element, a copy of name, always equals name and is skipped. The id is also skipped whenever it matches the name. The only thing that ever reaches FObjects is an id that differs from the name, so the error-176 duplicate check never sees names.

Rather than fix the address trick, I pull the lookup-or-report body into a small local lambda and call it explicitly. It runs for name when it is non-empty, and for id when it is non-empty and differs from name. That keeps a single message path and makes the intent plain. Tests should cover several cases. Two tags sharing a name should report a duplicate. A single tag with name equal to id should be recorded once and not flagged. A tag with only an id, or with a differing name and id, should record both, and a later reuse of either should be reported.